Writing device information is not all-or-nothing. The tool first writes both units of the frame. Only afterwards does it find out that DeviceInfo.ini cannot hold the typed text, or that the workbook cannot take the new rows. The frame is then changed while the ini and the workbook are not.

A write is also reported as a success without checking that the units hold what was sent. When a unit stops answering, the status does not say that the frame itself is gone.

Wanted:
- Refuse up front, with nothing written, when the ini or the workbook cannot take the data.
- Report success only when both units read back exactly what was written.
- Say when the frame was lost.
- Show any workbook message even when the export worked.

Today `runWrite` calls `writeBothUnits` first. On success it calls `saveIniTexts`, reads both units back and calls `appendRows` on the workbook. Only then does it build "Write success!" with extra notes. So an ini that cannot be written, or a workbook that is unreadable, unsupported or full, is discovered after the flash has already changed. The read-back result is stored, but nobody compares it with what was written. The read-only path in `run` just copies the read status, and it cannot tell a unit that gave a bad answer from a frame that has disappeared.

I want every failure that can still happen after the frame is touched to be checked before it is touched.

For the ini, I stage the typed values into a `shell::CommentIniWriter`, ask `canHold()`, and keep that writer open through the whole job. The file is committed with `close()` only after the units verify. Every early return calls `discard()`.

For the workbook, I call `planWorkbook(m_workbookPath, localNow().date(), 2)` up front. Its `ok` flag and `problem` text decide whether to go on, and `writeRows(plan, rows)` later carries out that same plan. I use this staged writer, not a write-then-revert, because rolling back flash is worse than refusing. Either refusal returns its reason followed by " Nothing was written."

When `canHold()` says no, the user needs to know which field is the problem. A separate helper, `iniProblem`, probes with a fresh writer:
- if `canWrite()` fails, it reports that the file cannot be written;
- otherwise it adds fields one at a time and names the first one whose characters the file's encoding lacks;
- failing both, it falls back to a generic message.
Every probe is discarded, so nothing reaches the disk. It costs a second pass, but only on the refusal path.

Verification compares `result.read.master.info` and `result.read.slave.info` with `std::optional<DeviceInfo>` built from `result.write.master` and `result.write.slave`. An empty optional therefore counts as a mismatch. On a mismatch I set `verified` to false and force `write.ok` to false. The status is "Write Master failed (Read back Master)!" unless the Master matched, in which case it blames the Slave. That is a simplification when both units mismatch, but the Master is checked first, so the message names it.

For lost frames, a small `frameGone()` checks `device::g_bDevExist` and whether `CheckHidDevice` still returns `kCheckFrameOk`. I set `frameLost` after a failed write, after a failed verify, and on a plain read only when either unit's status is `ReadFailed`. The UI side probably still needs to use `frameLost` and `verified`. The result struct also needs these fields, which I still have to check.

The export status now follows `exportOutcome.message`, not `exported`. That way a note from a successful write, such as a workbook being rewritten, is both logged and shown. The ini note "could not be saved" stays for the case where the final `close()` fails.

Tests should pin down the following:
- a write refused for an ini encoding that cannot keep a field leaves the frame's flash untouched and names that field;
- an unreadable workbook is likewise refused before any unit write;
- a unit that reads back something different yields the matching Master or Slave failure text and leaves the ini unchanged;
- two successful writes still give four workbook rows that both readers agree on;
- unplugging the frame during a read or write sets `frameLost`.